Writes into a game's folders pick the destination by resolving a path by name and then writing to that path string. If a folder or link on the way changes between those two steps, the file can land somewhere other than where the check pointed. Every write should stay beneath its write folder from start to finish, and nothing should write into the game folder itself.

Today `GameFolder::PathForWrite` returns whatever `Find` matches in any letter case. Failing that, it walks the parent parts with `FindEntry`, asks `Inside` for the folder's real place and appends the last name. `WriteAll` then hands that path to `WriteFileAtomically`. `WriteFolder::Write` uses the same `PathForWrite`, creates missing folders with `MakeFolder`, and finally calls `replace_` on a plain path. The trouble is the gap between checking and writing: the check runs on names, and the write reopens the path from the root. Patching `PathForWrite` with more checks would leave that gap open. I would rather place the file relative to an open folder descriptor, which is what the confined target does with `openat` and `renameat`. So `PathForWrite` and `WriteAll` go away entirely, and only `WriteFolder` writes, through `ReplaceAt` except for an absolute chosen path.

Other things follow from that. The link tests lose their write expectations and instead check that `ReadAll("SLOT.DAT")` still reads through a link inside the folder. The fault-injection helper has to act on a target's folder and name. The old walk kept a folder that already existed in another letter case, and I still need to check whether the new placement does the same. An absolute chosen path still goes through `WriteFileAtomically`.